When a ranking can't be computed because a flight programme is missing, the only message is "Au moins un programme de vol n'a pas été trouvé". That doesn't say which flight or file is at fault. The message should name the first flight that fails and why. Either the competition has fewer flights than the ranking counts, the flight has no programme, or its named programme file can't be found.

Right now `MessageStatut` maps `Manque::Programmes` to the bare `PROGRAMME_MANQUANT` string. The statut carries nothing beyond a `vol` that this case never uses. The scoring side has to record three things: the first failing flight, that flight's programme name as the competition stores it, and the competition's flight count. The presentation side then builds the message from those fields. I'll keep the wording in a helper in the messages namespace so a test can call it directly. Where flights go past `nbVols`, the helper states how many flights the competition has, using singular "vol" when there is only one.

Edge cases: if `vol` is below 1, no failing flight was found, so the helper returns the bare message. If `programme` is empty, the flight simply has no programme. The programme name is Windows-1252, so it goes through `Cp1252VersUtf8` before being quoted in « ». The existing test has to change to expect the suffix for flight 1. A new test should pin down the "le concours n'a que 2 vols" wording.